The Kanten-Stückliste (edge parts list) page builds its page header, its table and its per-form caching by hand. The cut list, bar cutting plan and tablet plan pages repeat almost the same code with small differences. So any fix to the shared header (user/date line, title, «Dateiname», «Kunde») or to table column setup has to be made in several places, and the pages drift apart. The edge parts list should be built the same way as the other plan lists. Its printed output should stay the same: header name and height, title, placeholders, the three columns with their widths and alignments, and its layout.

Today `edgeTable()` keeps a static grid pointer and a static `builtFor` form pointer, and returns the cached grid when the grid is set and `builtFor` matches the current `PDF_Form()`. Otherwise it realigns `KantenStueckliste` and computes the client width, falling back to 1128. It then creates a `TPRLayoutPanel` named `KSL_PageHeader` of height 72 and fills it with the user/date line, the bold italic title at 0/34/300, «Dateiname» at 310/34/400 and «Kunde» right-aligned at w−420. After that it creates a `KantenlisteGrid` `TPRGrid` by hand with three columns: Material 229 left, Menge 72 right, Länge 120 right. The header code is nearly a copy of what the cut list and bar plan pages do. The caching pattern with `static` items and a `builtFor` pointer is repeated in each of those files too.

I want to move this page onto the shared pieces. I will split the construction into a `buildPage(page, items)` function over a small items struct holding the grid, like `TCutListItems`. Caching will go through the same per-page helper the other lists use, instead of keeping a private static pair. That keeps the "rebuild when the form instance changes" rule in one place. The shared header helper uses exactly this page's geometry (title width 300, filename at 310 with width 400), so the edge list keeps its layout.

There is one difference to handle. The helper switches `AutoStretch` on for the header, while this page never set it. I will turn it back off right after the call so the header doesn't start growing. I am assuming the panel default is off; that still needs checking. The grid will come from the table-band helper with the `btDetail` band type and the same three column specs. I need to check what that helper does with `SetHeight(26)`, `PrintHeading`, alignment to the top and font size 10. Whatever it doesn't cover would otherwise be lost or changed silently. `page.Realign()` and `BindPlanPageEvents(page)` stay after construction.

A test should pin down a few things. Repeated calls on the same form return the same grid. A new form instance gets a freshly built grid. The header is still named `KSL_PageHeader` with height 72, carries the title "Kanten-Stückliste" and does not auto-stretch. The grid is named `KantenlisteGrid` and has three columns with the headings, widths and alignments listed above. Comparing a rendered edge list against the current output would catch any drift in the header or headings.